The SSH key exchange keeps the shared secret K and its mpint encoding in plain byte arrays. Every stage has to remember to wipe them by hand: the kex result's destructor, the client after it activates keys, and the code in between. That is easy to get wrong and easy to miss in new paths. I want K to live in storage that wipes itself from the moment a point agreement computes it until key activation is done.

Today the point-agreement interface, meaning TKvSSHPointAgreement::Compute and its curve and X25519 overrides, writes K into a ByteArray. TKvSSHKexResult holds K as a ByteArray, and its destructor calls KvSecureWipe on both H and K. CompleteKeyExchange encodes K into an mpint ByteArray, wipes Result.K, calls ActivateKeys, then wipes the mpint copy. Each of those wipes depends on discipline. Any early return or new exchange family that copies K can leave it behind. The fix is to give K the wiping TKvSecretBytes type everywhere it travels. Compute's out-parameter changes in the abstract base and both overrides. That only works if TKvECDHKeyAgreement::ComputeSharedSecret and TKvX25519KeyAgreement::ComputeSharedSecret accept that type, and I still need to confirm or update those signatures.

Alongside this, the kex result's K becomes TKvSecretBytes, so the destructor only has H left to wipe. SSHEncodeSharedSecret has to return TKvSecretBytes. ActivateKeys takes a std::span<const uint8_t> so it can read the secret without copying it into a ByteArray. The explicit wipes become Wipe() calls. I am keeping those calls, because they clear the secret sooner than the destructors would. H stays a ByteArray because it also becomes the session identifier. A test should check that the curve and X25519 paths still give the same K and derived keys as before. It should also check that a failed or low-order Compute still returns false.